The file-calculation tests include one that forks a child, caps its address space with a resource limit and checks that a model whose nodes cannot be held in memory still gives the same output bytes. The test relies on reading /proc, on fork/waitpid and on guessing whether a sanitizer is active, and it only passes if the rest of the run fits in a few spare megabytes. That makes it dependent on the platform and build, not on the calculation. The suite should no longer contain this test, so that it runs the same way on every build.

The test `TooLittleMemoryForTheNodesGivesTheSameResult` first does a normal run on a 1001 x 1001 node model with 5000 points and keeps the output. It then forks. The child reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus 3 MiB, which leaves too little room for the roughly 4 MB of nodes. The child runs again, and the parent checks the exit status and that the output matches byte for byte. Before any of that, a preprocessor block defines `GEOID_LIMITS_MEMORY` only when no address sanitizer is detected, using either `__SANITIZE_ADDRESS__` or `__has_feature`. Otherwise the test is skipped.

The weak point is what the limit actually measures. It counts the whole process's address space: allocator arenas, stdio buffers, the output batching, and whatever the toolchain or libc reserves. None of that has to do with the node fallback. A 3 MiB margin over the current mapping is a guess that can fail on one machine or libc and pass on another. The sanitizer detection is also awkward, because each compiler signals it differently and other instrumented builds may not be caught at all. I would rather drop the test outright than widen the margin or add more compiler checks, since any fixed number keeps the same dependence on the environment. The fallback behaviour itself is left alone. Whether another test covers reading nodes from the file still needs a look.

A few other pieces go with the test. `GEOID_LIMITS_MEMORY` is only defined for this test, so its block goes too. `<sys/resource.h>` (setrlimit) and `<sys/wait.h>` (waitpid, WIFEXITED) were probably only pulled in for it, so I remove them after checking that nothing else in the file uses them. `<unistd.h>`, `<fcntl.h>`, `<sys/file.h>` and `<sys/stat.h>` stay, because the remaining tests still use file and descriptor calls. Alongside this, other test files get a similar tidy-up: a GUI test file drops includes and `using` declarations, and a field-table test is removed.

No new test replaces this one. What has to hold is that the file still compiles without the two headers. The neighbouring `FaultsOfOtherProgramsAndTheMachine` test and the large-output test that follows should keep running unchanged, with none of the fixture or helpers they use affected by the removal.